The test helpers have several separate ways of waiting for a condition. The Qt tests use QTest waits and hand-rolled QElapsedTimer loops. The driver tests poll with sleeps. Timeouts are passed as bare integer milliseconds. The snapshot tool's balloon wait is one of these private loops. I want one shared, event-loop-aware way to wait with a typed deadline, used everywhere, so each test's waiting behaves the same and reads the same.

Today the snapshot tool waits for the balloon with its own loop. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the balloon is visible or 2000 ms pass. The window tests do the same job through QTest::qWaitFor behind WaitFor. The zudedize tests have their own WaitUntil that sleeps one millisecond between looks and never pumps events. These are three copies with different semantics and untyped int timeouts.

The shared helper in wait_until.h can't depend on Qt, because the driver tests have to keep working without an event loop. So I let a Qt binary opt in once by calling WaitWithEventLoop right after constructing QApplication. From then on, WaitUntil runs the event loop between looks instead of sleeping. Both main() functions that build a QApplication need that call, this tool and the gtest main in window_test_support. Otherwise the balloon's timer would never fire and the wait would just run out.

The balloon wait keeps its 2-second limit, now written as std::chrono::seconds(2). As before, if it times out the tool still grabs the hidden balloon.

Callers of WaitFor move to WaitUntil with chrono literals. The tests should pin that timer-driven state, such as the delayed balloon, becomes visible within the wait.